The malformed-menu script tests sit apart from the other resource-script error tests, as a loop over cases. That loop checks only that parsing fails and reports the right line; it accepts any non-empty reason. The menu cases should join the shared parameterised error table, so each one names its own failing case and pins the message it gives, just as the dialog and accelerator cases already do.

Today the menu test file has a loop, AMalformedMenuNamesItsLineAndGivesNothing, over five scripts. For each it checks that parseResourceScript fails, that error.line matches, and that error.reason is not empty. The suite here already runs the same kind of check through INSTANTIATE_TEST_SUITE_P, with tuples of script, line and expected reason text, which is a stronger check. I will move the five menu cases into that tuple list with the same scripts and lines: a BOLD option on line 3, the unknown ITEM statement on line 3, a POPUP missing its END at line 6, menu 100 defined twice at line 6, and a bare "100 MENU" at line 1. Each is paired with the wording I expect: "unknown menu option", "unknown menu statement ITEM", "no END", "menu 100 defined twice" and "expected BEGIN in a menu". Then I delete the old loop.

The risk is that these fragments do not match what the menu parser really reports. I should check the parser's message text before trusting the new assertions. I should also confirm how the parameterised test compares the reason, substring or exact match, so the fragments are neither too strict nor too loose.